After a message box closes, Alt+Q sometimes stops quitting the main dialog. This happens when the window system leaves no window active, so the Quit button's mnemonic never fires. Alt+Q should still close the dialog, as the button does, whenever quitting is allowed.

Alt+Q reaches the Quit button only through its mnemonic. A mnemonic shortcut needs the dialog to be the active window. After a message box is dismissed, the window system can leave no window active, even though the keyboard focus is back on one of the dialog's line edits. In that state the key event goes unclaimed and bubbles up to MainDialog, which passes it to QDialog::keyPressEvent and ignores it.

I'll override keyPressEvent as a fallback. It runs only when the mnemonic did not take the key. It matches exactly Key_Q with only the Alt modifier, so other modifier combinations pass through. It also requires that no modal widget is up and that Button(kQuitButton) is enabled. Then it clicks the button, which keeps the normal rejected/done path, including the confirmation while an operation runs. Every other key goes to QDialog.

The header needs the override, and the source file needs the QKeyEvent and QApplication includes. A test should show a message box, dismiss it, clear the active window, send Alt+Q to a field, and expect one rejected signal and a hidden dialog.